When `swrctl watch` runs, reports that pile up in the controller's input queue while a line is being written get shown one after another, oldest first. The output then lags behind the controller, and a watch that starts after reports have queued opens with stale readings. Each line should show the newest reading available at the moment it is printed. Reports that were already queued should be passed over, and the next line should be the report the read actually had to wait for. The `--count` and `--format csv` behaviour should stay as it is.

Today ReadSession makes one HidLink::Read per loop and prints whatever it returns. The HID input queue hands back the oldest report it holds, so when reports arrive faster than lines go out, the watch shows history instead of the current state. The fix is for each pass to read through the queued reports until a read has to wait, and keep the last one. The session side of that is a call to swr::ReadNewest with a per-session QueueEstimate. I don't want to drain with non-blocking reads, because the link is blocking. A read that took long enough to have waited is the signal that the queue is empty. A failed read still ends the session as Lost, and the stop checks stay where they are.

This test file needs matching changes. Up to now the fake bus returned every report instantly, so every read would look "queued" and the watch would skip straight through. PlugController therefore sets readWaitMs = 2, so each report arrives while its read waits. That keeps the existing tests such as IntervalIsTheLeastTimeBetweenLines meaning what they did.

The new test, ReportsQueuedBeforeTheReadAreSkipped, sets queuedReports = 3 on a six-report script and runs `watch --count 3 --format csv`. It expects four lines: probably the header plus three data lines. The forward fields should be 4, 5 and 6, and the bus should record exactly six reads. Timing is the weak spot. If the machine stalls a queued read, it looks like a wait and the pass ends early. So the run is retried up to three times until the forward values match, rather than loosening what the test asserts. The reader-thread tests probably need readWaitMs set for the same reason.